A screen reader announces each answer option's number twice in the Form6 exercises: once as the control's name and again as its description. Each option should be announced by its candidate value alone, while the question frame keeps its spoken description.

Right now Form6::integer_questions and Form6::fraction_question write each candidate into the option's numerator label (and, for fractions, the denominator label). They also call option_of(q, c).described(...) with the candidate's text, which for fractions is the spoken form spoken(numerator, denominator) rather than the label text. The option's accessible name probably already comes from the candidate text it contains, so the description repeats it. I will remove those described calls. Then the option's name carries the candidate and its description is empty. The frame's question stays its description. I am not keeping the description and dropping the name instead, because the name is what a reader says first, and the candidate is the option's identity.

The test in the Exercises table has to change along with this. The table holds names like Option2(9) and Frame entries. So I branch on model::Kind::Frame. Frames still expect the description to equal the table text. Options expect model::spoken_name(c) to equal model::spoken(said) and the description to be empty. Fraction candidates such as "13 على 9" need spoken_name to render the numerator and denominator the same way spoken() does, so I need to check that.